The scene renderer never draws a molecule's molecular surface, even after one has been built. Hydrogen bonds are drawn only from a separate list that the tools fill in, so the view is not driven by the bonds the document holds. Image export should be able to show each molecule's surface, and the document's hydrogen bonds, the same way the interactive view does.

Right now DrawMolecule goes through the per-molecule overlays (torsion washer, monitors, axes) and then pops the matrix. It never touches m.surface. DrawScaledOverlays reads scene_.hydrogenBonds as a vector of HydrogenBondLink and skips the bonds when that vector is empty. Scene is changing to hold a nullable pointer to the document's list<DisplayHBond>, and DrawHydrogenBonds now takes that list by reference. That means the guard has to test the pointer for null and then check Empty() before dereferencing. Pointing the scene at the document's list is better than copying into a scene-owned vector. There is one source of truth, and the document already clears the list when it deletes molecules. A null pointer still has to mean "draw nothing", because a Scene that nobody has prepared keeps the default nullptr.

For surfaces I call DrawSurface inside the molecule's pushed model-view, right after the axes. That way it picks up the same trackball placement. I only call it when m.surface.built is set, so molecules without a surface cost nothing. DrawSurface takes the scene's ClipPlane by non-const reference, because clipping the surface alone switches the plane on just for it. So I pass scene_.clip and include the new header. A test should check two things. Export with hydrogen bonds off, or with a null list, draws no bonds. A built surface shows up in the molecule's placement and respects clipping.